The scripted key step, the one a test or benchmark script uses to press a key on the panel, reaches into a private, undocumented Qt function that the code has to declare by hand. That ties the scripting to Qt internals, which may be missing or behave differently from one Qt build or version to the next. The key step should keep its current meaning. The focus widget gets first claim on the key. Failing that, a shortcut of the window handles it. Otherwise the key is pressed and released on the focus widget. It should do all this using only Qt's public interface, and no shortcut should fire while a modal pop-up is up.

Today `key()` turns the step's name into a key sequence, activates the window and picks the focus widget, or the window itself when nothing has focus. It then calls `qt_sendShortcutOverrideEvent`, a Q_GUI_EXPORT symbol declared at the top of the file. It is the route Qt's own test library takes: a shortcut override event goes to the focus widget, then the key goes to the shortcut map. If that call reports the key as handled, the step ends. Otherwise a KeyPress and a KeyRelease are sent to the focus widget. The declaration copies an internal signature, and that is the weak point.

I want to do the same two stages myself with public calls. First I build a ShortcutOverride QKeyEvent, mark it not accepted, and send it to the focus widget. If the widget accepts it, for example an edit that wants a typed character, the key goes on to be pressed and released there. If the widget does not accept it, I look for a QShortcut among the window's children whose keys contain the sequence. I emit that shortcut's `activated()` and stop. I am not trying to reproduce Qt's full shortcut map, with contexts and ambiguity. The panel's shortcuts all live on its own window, so a search of that window is enough and easy to reason about.

The lookup has to reject shortcuts that the real keyboard would not reach. That means a shortcut that is disabled, one whose parent is not a widget, and one whose parent widget is hidden or disabled. It also has to give nothing while `QApplication::activeModalWidget()` is set. A message pop-up holds dispatch through DispatchHold, and a scripted key should not slip past it to a shortcut. If no shortcut matches, the code falls back to the press and release. Text is still passed only for single-character names.

Escape is probably now a shortcut on the window rather than something PanelWindow handles itself, so that path needs a look. The header comment already speaks only of the close box. A test should check several things. A key bound as a window shortcut fires it exactly once. A key the focused edit claims reaches the edit, not the shortcut. A shortcut on a hidden or disabled widget is skipped. No shortcut fires while a modal pop-up is up.